On a lone clone without the shared standards folder beside the checkout, the own-model batch tests that read published layouts fail instead of being skipped. They should skip with a clear note locally, but still fail hard under CI, where the folder is always expected.

Today the OwnModelBatch fixture has an empty body, so every parameterised city runs its batch even when its simulated service needs the published layouts under the standards folder. The refusal test, ASigningRefusalNamesTheValue, uses kCities[0] and also runs unconditionally. When the folder is missing, these break with confusing errors rather than saying the layouts are absent. The shared helper header now offers ReadsStandards per dialect (everything except Sigiss) and HaveStandards, which skips locally and fails under CI=true.

I give OwnModelBatch a SetUp that asks HaveStandards only when ReadsStandards(GetParam().Service) is true, so Sigiss cities still run without the folder. A skip from SetUp keeps the test body from running, so the body needs no guard. The refusal test is a plain TEST with no such fixture, so it checks HaveStandards at the top and returns when it is false. A check should confirm that a Sigiss row still runs without the folder and that the other rows skip.